The job settings carry field names that mirror old form controls and VB-style prefixes: mBackupLW, chkHideInTray, chkNoStoreDD, txtBackupPath, txtPG_Dump, txtSQLDMO, mRebootTime and so on. They say which widget a value once came from, not what the value means. So anyone reading the engines has to decode them. mBackupLW is also kept as text even though it is only ever a yes/no switch. The settings should be named for what they do and typed for what they hold. The settings file keys and the program's behaviour must stay exactly as they are.

Today InitParam fills JobParams straight from the settings file under names taken from old controls. mBackupLW keeps the uppercased text of "BackupLW", so any reader has to compare it with "Y" itself. mHideInTray and chkHideInTray sit side by side, and only the comments explain the difference. mHideInTray decides whether the tray icon is used this run. chkHideInTray is what "HideForm" now holds, which only takes effect at the next start. chkNoStoreDD says nothing about its purpose, which is that the head office leaves branch data out. The txt-prefixed strings are a backup time, plain folders and program paths, and txtSQLDMO is the SQL Server driver.

I want each field named for its meaning: sideJobsOn, hideInTray, hideInTrayNextStart, skipBranchData, backupTime, backupFolder, secondBackupFolder, logFolder, pgDumpPath, sqlServerDriver, rebootTime. backupPathThisRun becomes backupFolderThisRun to match. The only change in type is sideJobsOn, which becomes a bool set from UpperText(read("Param","BackupLW")) == "Y". The comparison then happens once, at load time, instead of in every reader. I could keep the string and only rename it, but it is never more than a switch, and a bool stops someone from comparing it against a different spelling. The comment on the side-jobs block changes to refer to sideJobsOn.

The behaviour has to stay exactly as it is. The INI keys stay "BackupLW", "HideForm", "NoStoreDD", "BackupPath", "PG_Dump" and the rest, including the upper-case "PARAM" section used for PG_Dump. The TrapErrors labels such as "fmVorlund_chkHideInTray_Click" stay too. The HideForm logic keeps its quirk. When the stored value is not "N", hideInTray becomes true, and SetHideInTray runs only if hideInTrayNextStart is still clear. That call writes "Y". A box that is already clear writes nothing, so a lower-case "n" stays in the file as is. NoStoreDD follows the same pattern. The defaults stay the same: "05:00" for an empty backup time, DefaultBackupFolder, the program folder for logs, and FirstExistingPgDump for an empty pg_dump path.

One edge case is the bool conversion. "y" in the file still turns side jobs on because of the uppercasing. A missing key gives false, and so does any other text. Readers that compared the old string with "Y" probably behave the same with the bool, but I need to check each one. Any reader that tested the string for emptiness, or logged it, would change meaning.

Every use of these fields has to move with the rename. The form's line-edit table maps its boxes through member pointers, and the tray-icon check in InitForm reads the hide flag. SyncParams and the engines that read folders, paths, reboot time and the side-jobs switch all need the new names. The widget names such as txtBackupPath_ stay, because they are controls. While I'm there, the form's SyncScheduler reads Scheduler fields that carry the same kind of control-derived names. Renaming those at the same time (tickOn, tickIntervalMs, autoStartArmed, autoStartDelayMs, startOffered, pauseOffered, clockText) keeps the two structs consistent.

The existing JobParams tests should be ported and should still pin the same facts. With no settings file, sideJobsOn is false, both hide flags and skipBranchData are true, and the default times and folders apply. When values are read, sideJobsOn is true for "Y", HideForm "n" leaves both hide flags false and the file untouched, and the trimmed paths and reboot time come through. The handler test still shows that clearing the hide box writes "N" while hideInTray stays true until the next start.